Writing an SVCD movie layout to the native image writer does not finish correctly. The session announces more blocks than the track producers actually deliver. Those extra blocks are the gaps a drive adds from its cue sheet, and an image file written track by track never gets them. So the job waits for data that never comes, or the size reported at preparation disagrees with the finished image. The job should end once every track is written, and the image size should match the byte count that preparation reports.

In prepareVCDSessions the session's block count is taken from a running value `s` that is computed earlier in the function. Judging by the symptom, `s` probably includes the inter-track gaps a drive would see. A drive written session-at-once gets those gaps from its cue sheet. The native image writer does not: it receives only what the producers emit, track by track. The writer, or whatever waits on session.blocks, then expects blocks that never arrive. The byte total handed back by BP_PrepareBurn is also probably derived from it, so it overstates the file.

I will make session.blocks the sum of each track's own `blocks` after all tracks, the first data track included, have been pushed into session.tracks. That count is by construction what the producers deliver. The alternative is to branch on the destination and subtract gaps only for images. But that keeps two notions of size in one field, and the cue-sheet builder already adds gaps for drive writes. I still need to check that the cue-sheet path really does add them and does not rely on session.blocks already containing them. I also need to check the TAO adjustment in adjustToTAOCDCopy, which runs afterwards.

The test builds two PAL SVCD movies into a layout and routes it to an image with kBP_NativeImageWriter as the device. It then prepares and burns, and requires the threads to join. It also requires the reader and writer error codes to be zero. Last, it requires the image file size to equal the 64-bit value assembled from the two 32-bit words BP_PrepareBurn fills in. Two tracks are used so that at least one gap between tracks is involved.